Scripts that drive the host's progress box cannot run on the workbench: the command shell's messages, message boxes and hints are there, but there is no Progress(value [, options]). A script that opens a progress bar, updates it and closes it stops on the call. The workbench should accept the value (0 to 100) with the options open, showAbort and close. It should reject misuse such as updating a box that is not open, and record each call among the dialogs so tests can check what the script showed.

The messages file registers the shell output, MessageBox and Hint. MessageBox checks its scripted answer against its buttons and throws HostFault when they do not match. Nothing here models the progress box. I want Progress with one or two arguments. The first is a number that must lie from 0 to 100. The negated range test also catches NaN, and a bad value is a ScriptError because it is the script's own mistake. The optional second argument is a list of options matched case-insensitively: open, close and showAbort. Any other option is a HostFault that lists the valid ones.

The box has state. An update without open is only legal while a box is open, and close ends it. I keep that in a shared_ptr<bool> captured by the lambda and do not add a field to Workbench. That keeps the flag with the function that owns it, but the flag then lives per registration rather than per record, so it is probably worth checking that this matches how the workbench resets between runs. Open together with close in one call is contradictory and is rejected. Otherwise the flag becomes the negation of close, so a call with open, or a plain update, leaves the box open. Each accepted call goes into wb.record.dialogs as the Progress dialog, with the value followed by the options as given. The call returns 0 because no user aborts here. The file needs <memory>.

Tests should cover these cases: an update before any open fails, open then update then close succeeds, an update after close fails again, 101 or -1 gives a ScriptError, an unknown option or open plus close gives a HostFault, and the recorded args keep the option spelling as the script wrote it.